A project that refers to a registered library whose file can no longer be read fails to load. It should instead keep its own budget rules and log which library could not be read. Library ids in messages should also be formatted the same way everywhere.

Here RegistryRm builds its "not found" message with a file-local DekIdText and a bare find("%s")/replace. The manager has its own EightDigits copy, uses snprintf for kDekExists and repeats the find/replace for kDekRegisterFailed. If a message lacked "%s", find would return npos and replace would throw. I want one shared DekIdText plus a DekMessage that fills whichever of "%s" or "%.8d" the message holds, declared in the manager header. That avoids picking one placeholder style and rewriting the message constants. This file then drops its local copy and uses the shared helper for the removal error.

The functional fix is in GetBgtRuleRows. It runs while a project loads, and it now catches a failed library read, logs it with the id, and returns false. It builds the rows in a local vector so the caller's rows are only replaced on success. The test removes a registered library's file and then checks three things: ReloadBgtRule does not throw, the project's own rule survives, and the log names 10010101.